Font lookups can't keep up with fonts that change while the program runs. The font files are found only once, so a reading font dropped into a font directory later is never seen. Also, every family lookup asks the system font service again, and screens do this often from bindings, which costs time. I want family answers remembered, missing ones included, but dropped whenever the set of available faces changes. I also want a way to find the font files again. A family that was missing should then resolve, and the families already offered should keep working.

Right now `fontIndex()` builds its index once, guarded by a function-local static `built` flag. Nothing can ever reset it. `FontProvider::installedFamily` looks in the index, loads the slug's faces if it finds them, and otherwise falls back to `QFontDatabase::hasFamily`. That fallback reaches fontconfig on every call, about a millisecond each, and bindings call it repeatedly. Caching the answers per name is the clear fix. But a cache that also stores "missing" answers becomes wrong as soon as faces change. So the cache has to be cleared whenever the index is built and whenever `loadSlug` adds faces, because a newly added face may be the installed family behind some other name.

To allow a rebuild, I am moving the index and its built flag to where a new re-index call can reach them. That call clears the file map and the face count and leaves everything else alone. Faces already in the application font database cannot be taken out one family at a time. The families recorded for loaded slugs therefore have to survive a re-index, or a font that was loaded once would stop resolving. A removed directory should lower the count of face files without breaking families that were already loaded.

The test should pin exactly this sequence. First, a made-up family is answered missing, the answer is cached, and the default application family comes back. Next, I copy a real Latin woff2 into a temporary directory under a file name derived from the made-up name. The name still resolves as missing until the fonts are indexed again. After pointing the font-directory environment variable at that directory and re-indexing, the name resolves to the copied file's declared family. Finally, after removing the directory and re-indexing, the count drops by one and every offered reading family is still available.